Building a simple-current bulk invariant is slower and heavier than it needs to be. While it walks the fields, every left-orbit computation asks for the conformal weights of a field and its kernel images again. The same weights end up being fetched over and over. The finished record is also sized for the larger of the old planned layout and what is actually written, so it often reserves space that is never used. The invariant itself must come out exactly as today, and the existing storage-overflow alert must fire at the same point as before.

Today `getLeftOrbit` loops over the kernel currents. For each one it fuses with field `i`, and if the image is valid it calls `integralDifference(i, image)`. That helper dereferences `ratWeight` for both fields, subtracts them and checks that the result is an integer. So the weight of `i` is fetched once per current rather than once per orbit. The bulk-invariant builder calls `getLeftOrbit` for every field it visits, and sometimes a second or third time after switching to the orbit's front or representative. Across the whole construction the same weights are looked up many times. I expect that lookup costs more than a vector read, though I should check `ratWeight` to be sure.

My plan is to keep the orbit algorithm in one place and make the weight source a parameter. A template `leftOrbit` takes a callable `weightOf`. It reads `hi` once before the loop and `hj` for each image, and otherwise keeps the same steps: it checks `image < 0` first, returns 0 with an emptied vector on failure, then sorts, removes duplicates and returns ±K/size. The public `getLeftOrbit` keeps its signature and passes a lambda that calls `ratWeight` directly, so outside callers see no change.

The builder creates a small memo sized to N that stores each weight the first time it is asked for. I considered putting a cache inside `getLeftOrbit` or at file scope, but that would tie it to global state that may go stale when the model data changes. A memo that lives only for one build avoids that. Because the template takes the callable by value, I have to pass `std::ref(weights)`. Otherwise each call would copy the memo and the cached weights would be thrown away. Indices outside 0..N-1 should not occur, but the memo handles them by calling `ratWeight` directly instead of indexing out of range.

One small difference in behaviour: the weight of `i` is now read before the loop, even if the first image turns out to be negative. That is harmless as long as `ratWeight(i)` is valid for any field being visited, which it has to be anyway. With `integralDifference` no longer used, it goes away. The calls to the new template need `<functional>` for `std::ref`.

The allocation is a separate issue. At present the capacity is `max(planned, needed)`, where `planned` is `(order + 1) * N`, and the record is allocated at that size. Rows are only ever written up to `needed`. I will allocate exactly `needed` entries. I will keep the overflow test on `max(planned, needed)` against `INT32_MAX / 2`, so the alert with code 120505 fires under the same conditions as before, and I will add a comment saying why the limit still refers to the former layout. I still need to check whether anything reads `bi` beyond the written area or assumes the old capacity, such as code that appends to the record later. If something does, the smaller allocation would break it.

Tests should check that the invariants for several models, with and without a selection, are identical entry for entry to what they were before. They should check that `getLeftOrbit` still returns the same sign and multiplicity, including 0 for orbits whose weights differ by a non-integer. They should also confirm that the allocated record size equals the number of entries written, and that a case pushing `planned` over the limit still raises the storage-overflow alert.